Every frame, each shape node re-traces its path and fills and strokes it through cairo, even when the path, colours, line width and antialiasing have not changed since the last frame. Scenes with many identical or static shapes, such as particles, flames and repeated markers, pay this vector cost over and over. Shapes should take part in the renderer's cached-sprite path the way labels do. A shape's appearance should be describable apart from its position, so identical shapes can share one rasterised image. Any change to a shape's appearance must drop the cached image.

Today SKShapeNode::drawContent does all the work inline. It checks that the path is non-empty and that there is a visible fill or stroke. It sets the cairo antialias mode and traces the path with a local tracePath helper. It then fills with fillColor_ and strokes with strokeColor_, multiplying each colour's alpha by context.alpha and using a miter join. Nothing is remembered between frames, so an unchanged shape costs a full vector rasterisation every time. The renderer is gaining a sprite cache that rasterises an SKLook once at a quantised scale and sub-pixel phase and reuses the pixels. It needs nodes to say what they look like through look() and to accept a shared equal look through shareLook(). Labels are being wired up the same way, and shapes need to be too.

I'll define a ShapeLook subclass of SKLook in the anonymous namespace. It holds a copy of the path, the fill and stroke colours, the line width, the antialias flag and precomputed bounds. Its hash comes from a LookHasher fed the colours, width, flag and every path element's op and three points. equals() dynamic_casts the other look and compares every field but the bounds, path last because that is the most expensive comparison. draw() paints at alpha 1, because opacity is applied when the sprite is composited, not baked into it. I won't keep tracePath separate. I'll fold the whole fill-and-stroke routine into a static ShapeLook::paint that takes an alpha argument. drawContent then calls paint with context.alpha, and the look calls it with 1. That keeps the direct path and the cached path drawing exactly the same thing, with no second copy of the cairo code that could drift.

look() returns nullptr under the same condition that makes paint draw nothing: an empty path, or a clear fill with no visible stroke. That way the cache never gets a look that draws nothing. Otherwise it builds look_ lazily and returns a pointer to the member, so the renderer can swap in an equal shared instance via shareLook. The bounds are tricky. contentBounds grows the path box by half the line width, but a miter join can reach much further along a sharp corner. Cairo's default miter limit is 10, so a corner can reach ten times the half-width, which is five line widths. I'll pad by lineWidth_ * 5 when a stroke is visible, and by nothing otherwise. The sprite cache trims transparent margins afterwards, so the generous padding is not kept in the cached sprite, though it counts against the cache's size limits while the sprite is being drawn.

look_ must be mutable, since look() is const, and it must be dropped by every setter that affects appearance: setPath, setFillColor, setStrokeColor, setLineWidth and setAntialiased. Otherwise a recoloured shape would keep showing its old sprite. The header needs SKLook.hpp for that.

Edge cases include a zero line width with a clear fill, which gives no look. A stroke whose colour is clear is not counted in the bounds, because strokes() already folds both conditions together. Very thin shapes may cover no pixels, and the cache handles that with a 1×1 clear sprite. The hash includes the unused p[1] and p[2] of move and line elements. That is fine as long as CGPath's equality agrees on them, which I should check.

Tests should pin these points down. Two shapes with the same path and paint give equal looks with equal hashes. Changing any one property resets the look and yields a non-equal one. An invisible shape returns nullptr. A sprite of a sharply mitred stroke is not clipped. Cached rendering matches the direct drawContent output within antialiasing tolerance, including under node alpha.